At startup, the main window acts on any leftover temporary copy of the received-mail, held-mail or address-book files. It either finishes or undoes a compaction that seems to have been interrupted. This can replace a data file with a stale copy the user never saw, before anything has been written. Opening the program should only read. A stale copy should be left alone until a write deals with it.

Right now MainForm::startUp calls recoverInterruptedCompaction on three files before it reads the count: the received-mail MailRecordFile, the held-mail MailRecordFile and the AddressBookFile. A temp file that holds more records than its data file, whether from an old interruption or something else, gets applied just because the window opened. The mail numbers the user last saw would then name other mails. The tests for the other files make readers leave a longer temp copy untouched. Writers keep the data file and refuse before restoring. So recovery belongs to the next write, and a read-only start is the wrong place for it.

I'll drop the recovery block and the AddressBookFile include. I'll keep the count call, which still creates a missing file, and its error report. The comment should say a cut-short compaction is left to the next write. The GUI test should write a temp copy twice the size of the data file, start the window, and check that the count stays 3 with both files byte-identical. Then it removes the copy before deleting a record.